Today a chapter can only be moved to another notebook by dragging it onto the notebook list. That is awkward, and users who don't know the gesture can't do it at all. The chapter menu should offer a "move to another notebook" command. It should let the user pick the target notebook, and cancelling should move nothing.

Right now Dxb_MoveToBKClick is only reached after a drop. It bails out when DroppedNotebook is empty, then takes that name as the target, clears it, and runs the MdpGuard checks for moving the chapter out and into the target. To reuse it from a menu, I drop the empty-name early return. I keep the password check for the outgoing move first. After that, if no drop supplied a target, I ask PickNotebook in its picker mode, with a French prompt naming the chapter via FormatParams. I stop if the user cancels, picks nothing, or picks the current notebook (SameTextLu). That keeps one move path, so I don't need a second dialog or a duplicated move routine.

For strings, I need a menu label and a prompt that uses §0 for the chapter name. Next, the action is created in createStoreCommands and placed between separators after rename and delete. It also joins RefreshStoreCommands, so it is hidden when nothing is open and disabled when the tree has no rows. Tests should pin down the menu order, a successful move to Beta that removes Alpha/B, and that escaping the picker leaves the chapter where it is.